A recording made with the record option does not replay the way it was played. The replay picks its own random seed and its own window size, so events land on a different game and the recorded mouse positions point at different spots. A run that starts without focus also replays as focused. A recording should carry what it needs so that replaying it reproduces the original run.

Right now a recording holds only frame-tagged input lines. On replay, RunEngineOn takes the seed from the command line, or uses 1 when headless. The client size comes from ChooseClientSize unless a window scale is given. Neither value is tied to the recording. Mouse events are in client pixels, so a different client size moves every click. A different seed changes the game itself. I want two set-up lines with no frame number, "seed N" and "client W H". The recorder writes them first, and ParseReplay returns them as optional fields on ReplayParseResult. An explicit command-line seed or scale still takes priority, which lets a user override them on purpose.

Parsing has to recognise these two words before the frame-number check, because that check would reject them. The client sizes are limited to 1..16384. A recording run without a seed needs a real one it can write down, so it uses the time. RecordStart also takes the focus state and writes "1 focus off" when the window starts unfocused, because a replay starts focused. Two other cases go out of sync in the same way. Alt+Enter would replay as a plain Enter, so its key-down is not written. A joystick removal is written as both axes set to 0. Tests should check seed and client parsing, malformed and out-of-range set-up lines, the lines RecordStart writes, and that seed and size win over the defaults only when the command line gives none.